When the display time zone changes while the program is running, a reminder that has been snoozed comes back at the wrong moment. For example, a snooze taken while Paris is shown comes back hours off once New York is shown, or it never rings at all. A snooze is a real moment in time, so it should ring at that same instant whichever zone is displayed afterwards. The event's own times should keep behaving as they do today.

When the clock changes at runtime, followZoneSupportChange calls followDisplayZone and then readWorkingListRowsAgain. The stored readings are then interpreted on the new clock. For item times that is intended, because a reading stays a wall-clock value. A snooze, though, is held in alertValues as the second field of an alert whose type field is "2". Its stored number was written as the former clock's wall reading in UTC terms. Read on the new clock, it names a different instant.

Before switching, I capture the former zone from GregorianCalendar::systemZone(). After followDisplayZone succeeds, I rewrite each snooze reading inside a Transaction. To do that I decode the stored date, take its wall fields in UTC, rebuild that wall time in the former zone to get the real instant, and store it again through Utilities::toDBDate. This has to run before readWorkingListRowsAgain so the re-read sees the corrected values. I only touch rows where instr(alertValues, '/2|') finds a match. I skip any field that is not numeric or does not decode, and I leave the occurrence field alone, because that one is a reading. A row is kept and dehydrated only when its text actually changed. A failure here only logs a warning and does not stop the re-read.

The test should snooze a Paris event for 600 seconds, switch the display to New York, and check two things. The alert's dateFire should equal the ring time plus 600 seconds, and the alert should actually ring at ring plus 620 seconds.